The main window does more than lay out the desktop tool. It owns the preview cycle that the scheduler runs, holds the editor-mode cell, and acts as host for the run display. The scenario tests also build the tool in their own way, wiring the scheduler and the window by hand rather than the way the program does. I want the window to be only the frame, with the composition root owning the show, the link and the preview cycle. The tests should then drive the tool as the program builds it, and check editor modes by name rather than by bare integers.

At present MainWindow inherits privately from RunHost. It holds an EditorModeCell and a PreviewCycle, and its constructor builds that PreviewCycle from the show, the editing context, the mode cell and a lambda that queues commands on the link's protocol. It also exposes Fun_PreviewCycle() and previewCycle() so the scheduler and the tests can reach it. The test rig copies the program's wiring: it creates a Scheduler, points the link cycle at the link and the preview cycle at the window, and builds MainWindow from its own ToolParts. The workflow tests then call rig.window->Fun_PreviewCycle() and compare tool.editor.EditorMode against 0, 1 and 2.

The root problem is that the window mixes frame duties with show logic. The same wiring also exists twice, once in the real start-up and once in the rig, so the two can drift apart. I am moving the preview cycle, the mode cell and the run-host role into DesktopTool. The window only gets what it needs through ToolParts, so its constructor now builds just the menu gate, the close sequence and the file actions. The rig then owns a DesktopTool built from an Environment: clock, settings location, serial port directory, recording messages and scripted dialogs. Its start() simply returns desktop.start(). I prefer this to keeping thin forwarding methods on the window, because forwarding would leave the window as the place the scheduler goes through, and the point is that it is not.

In this test file the changes follow from that. The preview cycle is reached as rig.tool.preview.Fun_PreviewCycle(), and every mode check uses EditorModeOther, EditorModeEditing or EditorModeRunning. Those constants match the assignments the window's click handlers now make, for example CD全局设置_Click setting EditorModeOther. The numeric values behind the names should stay 0, 1 and 2, since DockAreaWidget still reads parts_.editor.EditorMode directly. I still need to check that the `tool` member the tests use exposes `preview` and `editor`.

Some edge cases need care. The run action on the program editor used to call preview_.run().Fun_StartRun(), so it now has to come from whatever owns the cycle. Stopping a run must still dock the editor and set the mode back to editing. The title text that used the file-local NotConnected now comes from NotConnectedText(), so the caption at start-up should read the same. Start-up order also moves into DesktopTool: the window is created first, which runs its start-up sequence, then the scheduler starts and the window is shown. The rig comment should say that.

The tests should pin down the observable behaviour unchanged. The scene screen is docked with the mode Other. Right-clicking a fast-switch button opens the editor in Editing mode with the right program. Running with zero steps shows the message and stays in Editing mode. Running with steps docks the run display in Running mode, and each preview cycle advances the step, time and level text as the expected table says. Stopping returns to Editing mode, and a further cycle leaves the run window's text as it was.